Saving a payroll month that the user loaded and did not change still rewrites every stored row of it. When two workstations open the same stored month and both save it untouched, the second save is refused as a conflict, although neither changed anything. A save of a month exactly as it was loaded should write nothing and be accepted on every workstation. Any real difference must still be written, including an edited amount, a deleted row, or numbering that would be stored differently. Repeated reads of the company row and an employee's stored rows should also stop costing a fresh full read each time nothing has changed.

Today the store keeps a fingerprint of the stored rows per employee, month and payment date (storedVersion, kept in loadedVersions_). On save it compares that fingerprint with what is stored now. If they differ it refuses, otherwise it writes. So an unchanged save still deletes and reinserts the rows. That changes the stored fingerprint, and the other workstation's save is then refused even though neither side edited anything. The fix is to remember, under the same key, the copy's rows as they would be stored at load time (loadedRows_). On save I turn the working copy into stored rows in its own order (copyRows) and skip the write when they equal the loaded ones (storesAsLoaded). I compare stored values rather than tracking edits because an amount edited back to its old value should count as unchanged. The numbering is also part of what gets stored: rows loaded with SF_SORSZAM 1 and 3 would be saved as 1 and 2, so that case must be written.

Separately, I want the company row and an employee's rows cached while nothing could have changed. The cache is keyed on a DataVersion made of SQLite's data version for commits by other connections, our own connection's change count, and a stamp for structure changes. To read quickly, I resolve column names and field types once per statement text, on the first row after SQLite has re-prepared. A changed column count resolves them again. If a stored value is not of its column's natural kind, the fast read gives nullopt and the caller falls back to the generic path. Record needs an upper-case setter and reserve for this.

Tests should count rows written through the store's connection (sqlite3_total_changes64) for five cases: unchanged, amount changed, edited back, a gap in numbering, and a deleted row. They should also check that two workstations saving unchanged both succeed with no message. The existing conflict test must now make a real change first.